The error log list grows without limit. A program stuck in a crash loop can fill it with entries until memory runs out. The list should keep only the newest entries, number them as if nothing had been dropped, and tell the user how many older entries were left out.

The error log now stores a bounded ring of recent entries. When entries have been dropped, the log also reports one extra summary row ahead of the kept entries. In this file, RowCount asks g_errorLog.Count() for the error list's item count. ReadRow fetches only time and text through ReadEntry, and it fills cells[0] itself earlier in the function. That is wrong now. Count() covers only the kept entries, so the summary row would never get a slot. Index-based numbering would also restart at 1 after a wrap. The fix is to use the log's row-level API. RowCount() includes the summary row. ReadRow(row, &cells[0], &time, &text) writes the number cell itself, giving "..." for the summary row and the running number for real entries.

I also need to check that nothing later in ReadRow overwrites cells[0], and that PaintRow does not assume that row i is entry i. A test should pin down the following. After the log overflows, the list count is capacity plus one. Row 0 is the omission notice. The last row carries the running number.